The draw kernel tests describe their test surfaces in too many ways. Some use a padded plane helper and then copy it into a surface descriptor. One-pixel checks fill a descriptor by hand over a four-byte stack buffer. Each file works out a pixel's byte offset with its own pitch-and-width arithmetic. All of this is repeated boilerplate, and it makes the tests harder to read and easy to get subtly wrong. I want every kernel test to use one plane helper. It should own the pixel memory and the descriptor the kernels take, and it should answer offset and pixel-word questions itself. The tests must check exactly what they check today.

In the polygon kernel test, CheckAgainstModel builds two guarded planes, one with padding 3 and one with padding 5, and fills them from the random generator. It copies the destination's bytes into an expected buffer and finds each pixel in that buffer as y times pitch plus x times bytesPerPixel. It then declares two SSurfaceDesc values and calls Describe on each plane before invoking the kernel. PolyOne is worse. It memcpys the source and destination words into four-byte arrays and sets valid, pixels, width, height, pitch 4 and type field by field. Afterwards it copies BytesPerPixel(dstType) bytes back into a zeroed word and ORs in dstValue's top byte when the pixel is three bytes wide. The same pattern of Describe calls, hand-built descriptors and manual offsets appears in the blit fuzz test, the polygon scan test and the effect test. The effect test even pulls in both plane headers.

The cause is that there are two helpers that overlap, and the guarded one exposes raw fields (pitch, bytesPerPixel, type, a unique_ptr memory and a size). It does not expose the descriptor the kernels consume. I will fold everything into the one plane type from small_plane.h. It holds a desc that can be passed straight to the kernels, a memory vector that compares directly against an expected buffer, and the helpers Offset(x, y), At, Bytes(), Word and SetWord. I could add a Describe-style helper to both existing types instead, but that keeps two types and two ways to fill a descriptor, and it leaves the offset arithmetic in every caller. One owner of both memory and descriptor removes the copy step entirely.

The one-pixel path needs care. The old PolyOne used a four-byte buffer with pitch 4 whatever the type. The plane will size its row from the type, so a three-byte pixel no longer sits in a four-byte slot. Word therefore has to return only the pixel's own bytes, zero-extended, for two- and three-byte types. SetWord has to write only those bytes. If Word read a fourth byte, the OR with dstValue's high byte would be polluted. I need to check both helpers for this before relying on them. The expression that keeps the "byte beyond a 3-byte pixel" from dstValue stays, now keyed on dst.Bytes() being 3.

The file's header promises planes whose padding and ends are watched. The plane keeps the padding argument and the random fill, so comparing the whole memory vector against the expected copy should still catch stray writes into padding. Whether it also guards past the last row the way the guarded plane did still needs a look. If it does not, that coverage would quietly shrink.

The other test files have to follow. The blit fuzz test can assign the desc into the SSurfaceDesc base of CSurfaceInfo and use Offset for the model's expected writes. The polygon scan Draw can build zero-filled planes without an rng, which drops its explicit fill. RefusedPolygonsDrawNothing can swap its stack pixel for a 1x1 plane and read the result back with Word. The effect test's MosaicModel can use Offset and memory.data(). Once nothing includes guarded_plane.h, it can probably go.

No test's expectations change. CheckAgainstModel must still match the reference model byte for byte, and PolyOne must return the same words for every pinned case, including the three-byte types. The refused-polygon check must still see an untouched pixel. If a pinned value moves, the cause is the helper's Word/SetWord width handling, not the kernels.